When a log path is sent to the viewer over D-Bus, a path with leading or trailing spaces should still be accepted and opened exactly as given. Such spaces can be part of a real file name, so trimming or rejecting the path would open the wrong file or none at all. Only an empty or all-blank path should be refused. The new window should keep the path unchanged and show it unchanged as its title.

The D-Bus test for the log-loading call now covers three cases: a normal user path, which must get a reply, and an empty string and a string of three spaces, which must both fail. Afterwards it expects two viewer windows. Nothing checks a path that has real content with blanks around it. I suspect the current handling either trims the path before using it or treats surrounding whitespace as invalid. The blank test should only decide whether to reject the path. The path itself should pass on untouched. Trimming it, which the blank check makes tempting, would quietly point at a different file.

The test gets a fourth case: the user path with one space before it and two after, expected to succeed. That brings the window count to three. For the third window, it pins that State().LogPath and windowTitle() equal the padded string exactly. I don't assert a row count there, because a file under that padded name probably doesn't exist. Then I close that window and use QTRY_COMPARE to wait for the count to drop back to two. That keeps the existing checks on the second window and the two-window screenshot as they are.